The metrics report the free space of the log directory, but when that directory is missing, for example a data disk that is not mounted, they show the space of whatever parent exists, usually the root file system. A missing directory should report no free space at all, so the metrics do not mislead. Callers that create the directory later still need the nearest parent's space.

AvailableBytes calls statvfs on the path. On ENOENT or ENOTDIR it strips trailing slashes and moves up to the parent, and it only gives up at "/" or ".". That suits a caller about to make the log directory. It is wrong for CMetricsWriter, which sets freeKnown and freeBytes from the same call. If a data disk is not mounted, the empty mount point, or any missing path under it, resolves to the root file system's free space, and that is reported as if it belonged to the log disk.

I'll add a nearestParent parameter that defaults to true, so every existing caller behaves as before. When it is false, the first error is returned as it stands. The metrics writer passes false, and freeKnown becomes false. I'm not adding a separate function because the retry loop is the only difference. The existing filesystem test should also check that a missing path with a trailing slash, asked without the parent fallback, returns ENOENT. That needs <cerrno>.